The absolute value of a currency amount is computed in two separate places: once inside the currency's own text formatting and once in the cut-percentage helpers. Both copies must handle the most negative amount without overflow. Duplicated sign-handling arithmetic like this drifts apart over time. The currency type should offer its magnitude directly, and every caller should use that one definition.

Right now the cut-percent file keeps a private helper, magnitude(Currency), in an anonymous namespace. It reads units() and, when the value is negative, negates through uint64_t so that the most negative int64 still gets a representable absolute value. Currency::toText has its own inline copy of the same expression, with a comment explaining why it is unsigned. cutPercentText uses the helper for dividend and divisor, and isEnlargement uses it to compare the two sizes.

I'll move the computation onto Currency as a constexpr magnitude() member next to units(). Then I'll delete the free helper, and make toText call this->magnitude(). The member has to be qualified there because toText already has a local named magnitude. Keeping a free function would leave the knowledge outside the type, so it could be duplicated again. Behaviour should not change. The nextDigit comment's bound, below 2^63 + 1, still holds because the magnitude stays unsigned. A test should pin the magnitude of INT64_MIN units, the magnitude of zero, and a negative/positive pair giving equal results. It should also check that isEnlargement still treats equal magnitudes as an enlargement.